The grid can only be filled one cell at a time through setTextMatrix. A saved case arrives as a whole table, so filling the grid that way is clumsy. The grid should accept a complete table in a single call and end up holding exactly that table.

Today the only way to put text into the grid is setTextMatrix, one cell at a time. Fixed or out-of-range positions are ignored, and gridModel()->cells() reports the result as an m4::TableText. When a loaded case is restored, the caller has to walk every row and column and also size the grid to match. I want a load operation that takes a whole m4::TableText and replaces the grid's contents. The grid should take its dimensions from the table instead of keeping the old ones. Adding a loop helper in the caller would spread the resizing logic around, so the grid is the right owner.

The existing test leaves the grid at three rows by two columns. Loading a single row {"1","2"} afterwards should leave cells() equal to exactly that one row. That checks that the old rows are dropped and not merely overwritten. It also checks that the model agrees with the new shape. Whether the views need a reset signal from the model is something I still need to check.